Script lines that name numbers accept values the program could never get from a user and then act on them quietly. A fractional or huge control-array index, pixel coordinate or property value is truncated or cast blindly. A scroll bar, slider or check box is handed a value outside its range. An option button takes any word other than "true" as false. A wrong array index just reports "no control". Such lines should fail with a message that names the target and the accepted values, so that a script tests only what a real user could do.

Today every number in a script goes through `Number`, which parses a double with `from_chars` and returns it. The callers then `static_cast` it to `int` or `LONG`. So "2.5" becomes 2, and a value beyond the range of the integer type is cast without any check, which is undefined behaviour. `FindControl` treats a negative index as "any element", so "list(-3)" matches the first control called list. A missing element returns nullptr, and the caller can only say "no control". `SetProperty` passes whatever number it gets to `SetValue` and `SetListIndex`. For an option button, every value except "true" silently means false.

I want one checked path from text to a whole number within bounds. That means a helper on top of `Number` that takes a label and an inclusive range. It refuses fractions and out-of-range values with "… is a whole number from lo to hi, not '…'". A small `WholeIn` predicate does the comparison in double before any cast, so the cast only ever happens on a value that fits. `from_chars` accepts "nan" and "inf". NaN fails every comparison and infinity fails the bounds, so both are refused without special cases. `Number` has to take a `std::string` label, because the index message is built at run time as "the index of " + name.

For control arrays I would rather explain than return nullptr. If no control has the name, nullptr still lets `ControlOf` report "no control". If the name exists but every match has a negative `Index`, the control is not an array, and the message says so. Otherwise the message lists the real elements, sorted, next to the text the script gave. I check the index against 0 and the element's own `Index` before comparing as int, so a negative or fractional index never matches. I am also renaming `spec` to `control` in both places, since that is what it is.

Pixels get bounds too. Plain "X,Y" targets and "@X,Y" offsets are parsed with the coordinate limits `kMinCoordinate` and `kMaxCoordinate`, which probably live in the script header beside the desktop's clamping `Coordinate`; that still needs a look. I parse the offset before resolving the centre, so a malformed offset is reported first. I add it to the box corner in long long. A sum outside the limits is refused with the computed point and the allowed range, instead of overflowing `LONG`.

Property values should be limited to what the control's own gestures can produce. I refuse them rather than clamp, because a clamped value would hide a script mistake. A scroll bar or slider gets its Min to Max. I take the min and max of the pair because a scroll bar may have Min above Max. A check box gets 0 to 1. A combo box's ListIndex gets −1 to ListCount−1, so an empty list still accepts −1. An option button must say "true" or "false". The error messages use the target itself as the label.

Tests should pin down these cases. A fractional and a too-large index on an array, with the listed elements in the message. An index on a name that is not an array. "X,Y" with a fraction. An offset whose sum leaves the coordinate range. A scroll bar value above Max, including one with Min and Max reversed. ListIndex −1 being accepted. An option button given "yes". Each case should check the exact message and the script's failing exit status.